Every character currently carries a 16.16 metre position in its base class (metreX/metreY/metreZ), and the world's placement code fills it in for the hero, the Lady and the rider alike. The character base is now a real class shared by the hero, the Lady, the rider and the enemies. The physics position belongs only to the characters that run on the physics. The rider is read in world units and has no use for one. Placing a character at its start record should set the physics position only for characters that have one, using the shared level-to-fixed conversion.

Today PlaceCharacter puts the actor in its list and copies x, y and z from the start record when a record index is given. It then always writes metreX, metreY and metreZ on the CActor base through a file-local LevelToMetres helper, which multiplies by 65536 and divides by 100 in 64 bits. MakeHero, MakeLady and MakeRider all go through it. The rider still gets a metre position, though it is only ever read in world units.

The base class is being rebuilt to carry what the hero, Lady, rider and enemies share. The metre fields no longer live there. The hero and the Lady each have a physPos array of three int32 instead. The character header now provides LevelToFixed and FixedToLevel, and LevelToFixed does the same truncating conversion as the local helper. So I drop the local copy and include the hero header, where the player type comes from.

I could have PlaceCharacter downcast the actor to decide which position to write. But it is handed a plain CActor*, and the Lady is not a player. A cast-based check would tie placement to the class hierarchy. Passing the destination array explicitly is simpler. PlaceCharacter takes an int32_t* after the actor and fills its three entries when it is non-null. The hero and the Lady pass their own physPos, and the rider passes nullptr. The rider keeps its x, y and z and its animation, and the rest of MakeRider (scale, max health, health) stays as it is.

One edge case matters. MakeLady can call PlaceCharacter with a negative start index when no Lady record exists. The record copy is then skipped, and the physics position is still written from whatever x, y and z the actor already has. That matches the old behaviour for the metre fields. The conversion runs after the record copy, so it always sees the final level position. Other readers of metreX and friends also have to move. The picking code already switches to physPos with an explicit null check on the companion when the hero is not controlled. Any remaining uses elsewhere still need a search so they are not left pointing at fields that no longer exist.

A test should place the hero at a start record with known coordinates, including a negative one. It should check that physPos equals LevelToFixed of each axis, truncated toward zero. It should place a rider and confirm nothing outside the actor's own fields is written. It should also check that a Lady placed without a record gets her physics position from her existing world position.